Report tables are getting their own type size, so they keep their columns on a narrow page. The cut sheet test still expects the blocks after a page break in the body's fixed 13 points, which will fail. It should instead check that those blocks keep their table's type.

Right now the cut sheet test walks the layout log and checks every text from drawing 4 onward that belongs to a write-in block. It expects each one's fontSize to be exactly 13. That ties the test to the body size. Once a table picks a type that can shrink to fit a narrow sheet, the blocks after a break will be printed in that type, and on such a page it can come out a little under 13. I could hard-code a new number per page width, but that just moves the problem.

Instead I want the test to state the real property: take the first matching block's size as the table's type, and require every later block to use that same size. I'll also keep a floor, at least 12 points, so the type can't quietly collapse to something tiny. The weekly hours tests need the same treatment, measuring against the size each recorded text actually uses.